Many existing configurations hold an OLE DB connection string for SQL Server, such as "Provider=SQLOLEDB.1;Data Source=host,port;Initial Catalog=db;User ID=u;Password=p", and not an ODBC one. These strings need to work through the FreeTDS path. They also have to give the same behaviour when a connection fails: an 08-class SQLSTATE, the password masked as PWD=****, and the host shown. The test for a closed loopback port covers only the native FreeTDS form today. It should check the OLE DB form as well, so that masking and error classification cannot drift between the two.

The closed-port test builds one FreeTDS connection string by hand. It opens it with a five-second LoginTimeout and checks that the EOdbcError is SQLSTATE class 08, that "s3cr3tpw" never appears, that "PWD=****" does appear, that "127.0.0.1" is named, and that the connection ends up not Connected. OLE DB strings are now converted with OleDbToOdbc. The converted string is what reaches the driver, and it differs from the hand-built one: values are braced, the port is split off from "Data Source=127.0.0.1,port" into its own braced Port, and TDS_Version and ClientCharset are appended at the end. The masking code probably has to recognise PWD={…} and not just a bare PWD value. That is exactly what this test should pin down.

I'll turn the single case into a loop over two forms, the existing native string and an OLE DB string run through OleDbToOdbc. The OLE DB string has the same password, user, host,port and catalog. Each iteration gets its own TConnection with the same timeout. FAIL() would return from the whole test and skip the second form, so I'll use ADD_FAILURE(). The Connected() check moves inside the loop so that both forms are held to it.

The conversion's own mapping rules belong in its unit test. Those rules are (local) becoming 127.0.0.1, instance names, quoted passwords, and Driver/DSN strings passed through unchanged. This test only covers the end-to-end error path. Whether the masking routine handles a braced PWD value that contains ";" or "}" still needs a look. The password used here avoids those characters.